When acquisition fails during automatic sampling, the auto routine records an acquisition error but keeps looping as if nothing happened. It should stop right away, report failure to the caller and put the mouse cursor back the way it was, so the user does not get stuck with a busy cursor or a search that keeps acting on bad data.

In AutoSample_Y5Auto, a failed StimAndSample_Y5AD call sets Error_Y5Error to kAcquisition_Y5Error and then hits `continue`. The loop goes round again with the error flag set. Every other way out of the routine restores the cursor through SetCursorShape_Mouse(shape), but this path does not. I will make the failure branch restore the cursor and return false, matching the other exits, rather than adding a retry counter. An acquisition failure is a hardware or driver condition that retrying within the search is unlikely to clear, and the error code is already set for the caller. I also want to fold the CopyTempState helper into CopyTempState_Y5Auto. To do that, I close the anonymous namespace before it and drop the one-line wrapper, and InitTempState_Y5Auto then calls the public function directly. The S() and B() accessors stay in the anonymous namespace.

A test should drive the routine against the cell emulator with acquisition forced to fail. It should check three things: the call returns false, Error_Y5Error holds kAcquisition_Y5Error, and the cursor is back to its starting shape. The emulator now keeps the held stimulus separately from the command, so SetAnalog_Ymp5CellEmu recomputes the command from that stored stimulus instead of dividing the old command by the old stimScale. That should let such tests change stimScale, including to zero, without the emulator losing the stimulus.